The test suites that need a live OpenGL context do not share a common naming convention. In the skybox tests they are called SkyboxGl and SkyboxFaces, and terrain and shader suites elsewhere use names like TerrainBuild, ShaderTest and ShaderManagerTest. Because of this, a test filter cannot pick out all the GL-dependent tests at once, for example to skip them on a machine without a display or to run only them. Every GL-dependent suite should end in GLTest, with the test bodies and behaviour left unchanged.

The skybox file has two fixtures. SkyboxGl derives from SceneGlTest, and its SetUp calls SceneGlTest::SetUp before preparing a Skybox. SkyboxFaces derives from SkyboxGl and is parameterised over Pose. Three TEST_F cases hang off SkyboxGl: BufferHoldsTheThirtySixVerticesFaceByFace, DrawClampsEveryFaceAndMipmapsItsMinification and DrawUploadsIdentityModelAndReleasesItsState. One TEST_P, EyeSeesTheFaceItLooksAt, hangs off SkyboxFaces and is instantiated as Poses. Every one of them touches GL state, yet neither fixture name has a marker a filter pattern could match. Across the test files the suffixes are a mix of Gl, Test and none at all.

The fix I'm choosing is a pure rename. SkyboxGl becomes SkyboxGLTest and SkyboxFaces becomes SkyboxFacesGLTest, which matches the terrain and shader suites being renamed in the same sweep. Once that's done, a single pattern like *GLTest* selects or excludes all of them. I considered an alternative: putting the GL tests in a separate executable, or registering them with a label in the build. Either would need build changes and moves files around. Renaming keeps each test next to its code and uses gtest's existing filter mechanism. I'm not renaming the SceneGlTest base class. Suites are filtered by the concrete fixture name, so the base name has no effect on filtering.

Every reference has to move together: the class declarations, the derived parameterised class's base specifier, each TEST_F and TEST_P first argument, and the INSTANTIATE_TEST_SUITE_P suite argument. If I miss one, the build breaks or a test is orphaned. The Poses prefix and the per-case names produced by the lambda (Yaw0 and the others) stay as they are. That means the full names change only in their suite part, for example Poses/SkyboxFacesGLTest.EyeSeesTheFaceItLooksAt/Yaw0. Any CI scripts or filters that name the old suites probably need a look.

No new assertions are needed, because behaviour doesn't change. The check is that the renamed suites still build and still run the same cases. A filter on *GLTest* should now include every skybox test, and a negative filter should exclude them all.